Many test fixtures repeat the same hand-written guard that loads a fixture program only once per test process. The boilerplate is noisy and easy to get subtly wrong. I want one shared, one-line way to say "load this fixture once", with failures that name the fixture.

Today every fixture's SetUp, and one test body in the small_heap tests, declares a function-local static bool, calls ASSERT_EQ(load_body(FIXTURE(...), 1), 1) and then sets the flag. The load happens once because the code zone outlives each test's machine, so loading again would only redefine the program. The pattern is copied into many files (programs.w, collect_at_return.w, arithmetic.w, nrev.w, builtins.w, dealloc_proceed_gc.w). When an assertion fails, only the expression text that ASSERT_EQ quotes shows which fixture was being loaded.

I'll put a single inline helper in the shared test header. It keeps a static std::set of fixture names, and a macro passes __FILE__ so the helper can call fixture_text itself. Keying by name works across translation units because the static sits in an inline function. Two tests in different directories that share a fixture name would collide, so uniqueness still needs a look. One difference: ASSERT inside a void helper only returns from the helper, and the name is marked loaded before the assertion runs, so a failed load is not retried by later tests. Tests should still pass unchanged, and a broken fixture should report its name.